Several source files, including this log-settings test, do not match what the project's formatter produces. This makes any format check fail and lets unrelated whitespace churn leak into later diffs. The tree should be uniformly formatted, with no change in behaviour.

In this test, the case tables for `FormatIsJsonOnlyForExactlyJson` and `FilterFromSpdlogLevelFallsBackToInfo` are laid out by hand. The first uses extra column padding between entries. The second puts one entry per line. The formatter wants tighter columns in the first and packs the first four entries two per line in the second. Other files need similar reflows: long `configure_stdout` calls wrapped, a `switch` with one-line cases split, and aggregate initializers re-aligned. So this is a tree-wide reformat, not a logic fix. I am not changing any value in the tables. Each `{value, format}` and `{value, ..., info_marwen, info_compiler}` entry keeps its contents and order.

I could fence these tables with formatter-off markers to keep the hand layout. That defeats the goal of one consistent style, so I let the tool decide. The one thing I check is the trailing comments. "does not parse: info" has to stay on the same line as the `"loud"` entry, and "does not parse as a whole: info" has to stay with `"info,marwen=x"`, so each explanation still sits next to its case. The tests need no new assertions. Rebuilding, rerunning the existing suite and getting a clean formatter check are what confirm that nothing changed.